The single-picture screen and the switch-data-file screen each build their own "Picture" group: a file combo, protected boxes for image name, file size and switch type, an address field and a preview frame. Each screen also carries its own copy of the code that fills those fields, resets the address for the display type and validates it. The duplicated code can drift apart. Both screens should share one picture panel that looks and behaves the same, so that a fix to that panel reaches both screens at once.

Today frmSinglePicture assembles famPicture itself, as a QGroupBox holding cmbFileName, txtFileTitle, txtFileSize, txtSwitchType, txtAddress and the picHolder/picHolderBorder preview. onFileChosen writes the record's name into txtFileTitle, moves the cursor to 0 so a long name shows its start, and writes FileLength into txtFileSize. applyTypeControls sets the address length to 2 or 4 digits and seeds "01" or "0001" depending on whether the type is LCD. validateAddress calls ValidateAddressField and stores the result in CurrentAddress unless the result is "Cancel". frmSwitchDataFile carries an almost identical builder, its own eventFilter and its own validateAddress. That duplication is the cause.

I'll move all of it into a PictureFrame widget built from AppState and the seam. It gets showFile(record) and resetAddressFor(type), and it takes over address validation. This screen keeps its member pointers, pulled from the frame's accessors, so the rest of the form code can stay as it is. The HexFieldEdit include goes, and PictureFrame.h comes in. PictureDownload now also takes the frame, probably to validate the address through it. That replaces the per-screen validateAddress, so callers of validateAddress here still need a look.

Edge cases to keep: the cursor still resets to 0 on a long name, the "Cancel" result still leaves CurrentAddress unchanged, and the address max length still follows the LCD/non-LCD split. Tests should check that choosing a file fills title and size on both screens. They should also check that a type change resets the address to "01" or "0001" with the matching max length, and that a cancelled validation aborts the download.